The hostile-tree engine test carries more machinery than it needs. Its guard against a hung engine (a FIFO or socket opened, say) is a whole helper class with its own thread, mutex and condition variable. The generated tree is a struct around a single map. The test also records its round and file counts as test properties on top of printing them. I want the same protection, that a hang ends the process instead of stalling the run, with much less code. The tree should be just the map, and the extra reporting should go, so the test reads as what it checks.

Today the test builds a `Watchdog` at its start. Its constructor starts a thread that waits on a condition variable for up to `watchdogLimit` (120 seconds). If the destructor has not set `finished_` by then, the thread prints a line to stderr and calls `std::_Exit(3)`. The destructor sets the flag, notifies and joins. That is about thirty lines, plus a mutex, a condition variable and a `std::thread`, all to say "if this takes more than two minutes, kill the process". A hung `open()` on a FIFO can be released from another thread by opening the FIFO for writing, but this watchdog never does that; ending the process is its only remedy. Given that, a second thread adds nothing.

POSIX already gives one-shot process termination on a timer: `::alarm`. With no handler installed, SIGALRM's default action ends the process. That is exactly the watchdog's behaviour, and it works even when the main thread is blocked in a system call. So I'll replace the class with a tiny local RAII struct inside the test. Its constructor calls `::alarm(watchdogLimit)` and its destructor calls `::alarm(0)` to cancel. `watchdogLimit` becomes a plain `unsigned` count of seconds, because that is what `alarm` takes, with a comment saying so. A comment at the use site keeps the reason visible. I'm keeping the struct local rather than at namespace scope because nothing else uses it.

Some behaviour does change, and I need to be honest about it. The custom stderr message naming the FIFO or socket is lost, and the exit status becomes death by signal rather than status 3. For a CI job, a signal-killed test binary is just as loud. There is also only one alarm per process. If the engine or the test framework sets its own alarm, or ignores or blocks SIGALRM, the guard would be silently disarmed. That still needs a look across the engine code before I rely on it. The file header comment that talks about a watchdog should now say alarm. The `<thread>` include goes. I should also check whether `<mutex>` and `<condition_variable>` are still used anywhere in this file, or whether they can go too.

`Tree` only wraps `files`, so it becomes a `using` alias for `std::map<std::string, std::string>`. Every `tree.files[...]`, `tree.files.size()`, `tree.files.at(...)` and range-for over `tree.files` turns into the same call on `tree`. This is purely mechanical. The documenting comment about relative paths mapping to bytes moves onto the alias.

The two `RecordProperty` calls for rounds and files duplicate the `printf` that follows them, which stays. I'll drop them. Among other things this avoids the `static_cast<int>` narrowing of `filesSeen`.

For testing, the test's own assertions don't change: reported files against expected ones, per-root sizes, failure reasons and the drive check counts. The things to confirm are that the test still passes well within the 120 seconds, and that `alarm(0)` in the destructor really disarms the timer, so a later test in the same binary isn't killed. To check the guard itself, I can temporarily shorten the limit or make the engine open a FIFO, and confirm the process dies from SIGALRM rather than hanging.